The cap on decoded picture size is a compile-time constant, and fuzz builds get a lower 64 MiB ceiling only through a preprocessor switch in the codec header. So the whole library has to be built twice to fuzz it, and the fuzz configuration differs from what ships. The fuzz targets should be able to lower the ceiling at run time against the normal library build, while ordinary programs keep the 1 GiB limit unchanged. The file-size check must follow whatever ceiling is in force.

Right now MaxImageBytes is an inline constexpr in the codec header. It is set to 64 MiB when CUBIFORM_FUZZ_BUILD is defined and to 1 GiB otherwise. CheckImageSize compares width * height * 4 against it. Here, FileLimit is a constexpr set to MaxImageBytes plus 1 MiB, and both SizeHint and the read loop in ReadWholeFile throw TooLarge when they go past it. Since the value is fixed at compile time, only a separate compile of this translation unit can change it.

I'll turn the limit into a function backed by a file-local std::atomic<std::int64_t> that starts at 1 << 30, plus a LowerMaxImageBytes setter that can only lower the value. A setter that only lowers means a second call can never raise the ceiling back up. Relaxed ordering is enough because it is a single independent number. FileLimit has to become a function as well, so it reads the current ceiling each time. Otherwise it would stay frozen at the 1 GiB value. The header loses the #ifdef and declares the two functions. In the shared fuzz header, a static object's constructor lowers the ceiling to 64 MiB before any input is processed. That constructor runs during dynamic initialisation, but the atomic is constant-initialised, so the order of initialisation doesn't matter. The NullGL there also needs TexEnvi and TexEnvf overrides, probably because GLApi has gained them.

Other users of MaxImageBytes as a constant probably exist, for example in static_asserts or array bounds. I'll look for them, since they now have to call it as a function. The check in CheckImageSize is still a strict greater-than. A test should pin down that the default is 1 GiB, that lowering takes effect both for CheckImageSize and for the file-size rejection, and that asking for a higher value leaves the ceiling where it is.